Today, the findings from the checks (holes, junk, gaps, payload and decode errors) reach no script or filter. The row list's filter can't pick rows by kind of damage. The script output prints only faulty sectors, and an index file's saved findings can't be loaded back as they were. I want each finding kind and cause to have a fixed word ("block", "junk", "hole", "gap", "payload", "sector", "decode"; causes like "leading_junk") that scripts and the filter accept. These words should not change when the displayed texts are translated or reworded. Findings should also be listed alongside sectors.

Right now FindingKind and FindingCause are bare enums. Their only texts are display texts, such as findingCauseText, which can be worded differently per front end or language. A script's tab-separated rows, the JSON output and the row filter need a stable token for each value, and they need a way back from a word to a kind. So I'm declaring findingKindName and findingKindNamed for the seven kinds in this header, plus findingCauseName. These functions are the single place these are kept, which is better than each consumer spelling its own strings. The lookup returns an optional so an unknown word like "holes" is refused. The filter test checks that refusal, and it checks that name→kind round-trips for every kind below kFindingKinds. Causes get kFindingCauses, defined as one past Stop, so code can walk them the same way. It relies on Stop staying the last cause appended, and the comment says so.

FindingList gains assign, which takes a kept vector as-is without merging. That's for restoring an index file's list exactly as it was saved. The added includes cover optional, string_view and move. Elsewhere, RowFilter has to learn kind words and accept a Finding. The script printer has to interleave findings with sectors in stream order, and the grid has to show finding rows that name no entry.